The same small text helpers are copied in several places. There are separate word splitters in the TUI slash-command parser and the HTTP request-line parser, a line cutter in grep, a line splitter and joiner in the spawn log tail, a joiner in the renderer, and helpers kept local to tests. Each copy can drift from the others. Gather them into the shared util text and UTF-8 code, and give that shared code its own unit tests.

Today the slash-command parser has a local `words` and the HTTP parser has `split_words`. Both split at Unicode white space with `utf8::is_white_space` and `next_code_point`, but each is written differently. Grep's `cut_line` cuts at `kGrepLineChars` characters with `byte_offset_of_char` and adds "…" only when the line was longer. `log_tail` splits lines by hand, drops a trailing '\r', and joins them again. I'll move the word splitter into utf8 as `split_white_space`, and the cutter as `cut_chars`, which takes the character limit as a parameter, so that grep and probably the plan tool can share one cutter. Lines go through `text::split_lines` and `text::join`. I prefer this to keeping per-module copies, because each copy has its own edge-case behaviour.

The behaviours the tests should pin down are these. Splitting "" gives no lines. "a\r\nb\n" gives "a" and "b": the '\r' is dropped and the trailing newline yields no empty last line. An inner blank line is kept. Words must split at U+00A0, U+3000 and tab as well as ASCII space, and leading or trailing runs must give nothing. Text that is only white space returns empty. The cut must leave a string of exactly `max` characters unchanged, and must count "é" as one character, not two bytes. The plan test's `truncate` checks move here. The test file's `tool_error` and `put` move to the shared testing helpers.